The folder picker dialog defines its own set of relocation modes: create only, copy and move. The relocation code elsewhere works with the same idea. Keeping two parallel definitions lets them drift apart, and callers and tests end up passing bare numbers like 0, 1, 2. There should be one shared set of relocation-mode values that the dialog, its callers and the tests all use.

Right now CFolderTreeDialog declares a nested FolderRelocationMode enum with CreateOnly, Copy and Move. The radio-button lambdas store these in m_nMode, and exec() reads it back to pre-check the matching radio. CDownDlg::OnChangeDefaultFolder sets CFolderTreeDialog::CreateOnly. The dialog test hard-codes 0, 1, 2 and compares m_nMode against literals. The relocation logic lives with FolderCommands, so the mode belongs there. I'll drop the nested enum, include FolderCommands.h in the dialog header, and use the Relocate-prefixed values (RelocateCreateOnly, RelocateCopy, RelocateMove). The prefix is needed because those names now sit at namespace scope, where bare Copy or Move would be too generic.

I'll keep m_nMode as an int with a comment naming its type, so existing callers and the test's int columns still work. I need to check that the shared enum has the same three meanings. Callers need updating: CDownDlg, and probably any other place that uses the old nested names. The test should use the named values both for choosing each radio and for the expected mode after clicking a different radio. That pins down that each value checks the right radio and that clicks on copy and move store the right value.